Under the thread sanitizer, the GL surface code gets flagged on nearly every hand-over of the GL turn. That is the lock that makes contexts take turns on a software renderer. Each time one thread gives the turn up after another thread waited for it with a timeout, the report reads as a bad unlock. The noise buries real reports and makes sanitizer runs useless. The turn-taking should behave exactly as now, still giving up when the display is lost, but without false reports.

Today glTurn is a std::timed_mutex. takeTurn loops on try_lock_for with a 20 ms timeout and checks displayLost between attempts, returning false if the display went away. giveTurn unlocks the mutex. The sanitizer does not see the clock-based lock that the timed mutex uses, so it never records the acquire. Every later unlock then looks like releasing a mutex the thread does not hold. I'll replace the timed mutex with a plain mutex, a condition_variable and a held flag. The sanitizer understands these primitives. takeTurn waits with wait_for for 20 ms on the predicate that held is false, checks displayLost on each timeout, and sets held once it gets through. giveTurn clears held under the mutex and then calls notify_one outside it. The tlsTurn and takeTurns fast paths stay as they are.

One edge case matters at exit. A thread stuck on a lost display may still be waiting on the condition variable during static destruction. So I'll allocate the structure with new and never destroy it, and hold it by reference. Otherwise the destructor could run under a waiter.

A test should run several contexts taking turns under the sanitizer and pin down that no reports appear. It should also show that a waiter still gives up when the display is lost.